The refusals in the statistical simulation are still shown in English with an exclamation icon. The rest of the program is being moved to Russian, so these refusals look out of place. They should appear in Russian, under the same caption, and they should look the same as the other refusals in the simulation.

In prepareSimulation, two refusals go straight to host.messageBox with kStatCutoffCaption and MessageIcon::Exclamation. One covers a missing series record. The other passes through the text returned by recordPlanProblem. The plan-problem texts are being translated to Russian elsewhere. The tests now expect refusals with MessageIcon::None. So these direct calls should route through the shared report helper and stop choosing their own icon. Which icon report ends up using is probably decided inside that helper, and I still need to confirm it gives None. report takes a C string, so I pass problem.c_str().

The series-missing text becomes Russian. I keep the English original as a comment next to it, the way the other refusal strings are handled. The refusal still returns false before any work is done, so early exit does not change. The tests should pin the exact Russian text, the kStatCutoffCaption caption, and MessageIcon::None. They should also show that a refused plan leaves the series and generator states untouched.